The test helper that checks DXF output through Python's ezdxf builds its own python3 process and does its own import check and timeout handling. Other tests will need to run ezdxf scripts too. I want one common way to run such scripts, so that every check behaves the same when ezdxf is missing.

Right now ReadDxfWithEzdxf starts /usr/bin/python3 with QProcess and passes the script through -c. It waits up to 60000 ms and kills the process on timeout. The script's preamble imports sys, tries to import ezdxf, prints NO-EZDXF and exits with code 3 when the import fails. The helper then treats "available" as three things together: a normal exit, an exit code other than 3, and a process that did not fail to start. If more ezdxf-based checks are written by copying this, each copy carries its own preamble and exit-code convention. I plan to move that into a shared common/EzdxfScript.h that provides RunEzdxfScript. It returns a run with output, available and exitCode.

With that in place, this script starts straight at ezdxf.readfile. It probably relies on the shared runner to supply sys and ezdxf, and that needs confirming when I write the runner. The helper then only maps the run into DxfReadResult: ok requires available and exit code 0. The audit's exit 1 must still count as available. A timeout must still leave available false and output empty, as it does now. A test should check that both outcomes hold: a missing ezdxf makes the test skip, and an audit failure makes it fail.